Publishing waits on the MQTT side can hang or lose things. A broker that keeps the link up but accepts nothing holds the event publisher, and the sweeper behind it, indefinitely. Events from start-up are dropped if the broker comes up a few seconds after the service. A burst of events can take the whole queue, so replies for requests already carried out have to wait. A reconnection during shutdown can announce the service online again. I want bounded waits, start-up events delivered to a slightly late broker, replies never starved by events, and shutdown always ending with the offline status.

Today publish_waiting waits for a free place with no limit while the session is connected, and drops at once whenever it is disconnected. "Disconnected" includes the time before the first connection. It may take any free place in the queue. Replies are kept out of only the last kPublisherRoom places. So the publisher can fill all kRequestQueueCapacity places, and reserve_reply_room then waits behind events. A broker that answers pings but takes no publication keeps the connected flag set, and the publisher waits for ever. go_offline puts the offline status in the table and asks for the DISCONNECT. But announce_on_connect puts the online status back on any new connection. If the broker is replaced while the pump waits to disconnect, the broker ends up holding "connected":true.

For the stalled broker I cap the connected wait at kConnectedWaitLimit, which is twice the keep-alive. A per-publication cap would let a flood cost one limit per event, so the clock counts from when publications first began to find no room. LinkState keeps that instant: no_room_since records it, found_room clears it, and a link change clears it too. A broker that takes nothing then costs one wait in total. For a status that runs out of time, the drop is already harmless, because a full queue marks the retained entry and the pump resends it.

For start-up, start_mqtt sets a first-connection deadline of kFirstConnectionWait from now. Until a connection has been accepted, and up to that deadline, a full queue is waited out instead of dropped, so the first sweep's events reach a broker started in the same boot. After the first connection, being disconnected drops at once, as today. The "ever connected" flag and the deadline live on LinkState. Those are atomics, the deadline holding a clock count, because many tasks read them.

Shutdown needs a hard end as well, so LinkState gets end_waits_by. Every wait gives up at that time, and waits_end is the far future until then. Changing any of these limits must notify waiters, so RoomOrLinkWatch has to wait with a deadline instead of forever. Its notify gains wait_until, returning whether it was woken. The wait computes the earliest of the applicable limits, and nullopt means "don't wait". Whatever ends the wait, the result is what publish does: a WARN line for a drop, a mark for a retained publication.

For sharing the queue, I would rather give the publisher a hard share than keep the "replies leave kPublisherRoom free" rule. A ChannelShare of kPublisherRoom places on MqttClient, publisher_places, caps what publish_waiting holds. reserve_reply_room grants a room only while the places the publisher may still take stay free, so replies keep kRequestQueueCapacity minus kPublisherRoom for themselves and events still keep their own part. For going offline, RetainedTable gets put_online, which is refused after end_online. go_offline calls end_online before putting the offline status, and announce_on_connect and start_mqtt switch to put_online. The lock makes the refusal and the offline put consistent.

Tests should pin down four things. The first: publish to a stalled broker past the in-flight limit, call go_offline, drop the connection, and let the reconnection occur. Once the pump finishes, the retained status must say "connected":false. The second: with a flood of publish_waiting tasks and a broker that acknowledges nothing, all kRequestQueueCapacity minus kPublisherRoom reply rooms are still granted, publisher_places holds exactly kPublisherRoom, and nothing is dropped yet. The third: after end_waits_by a short time ahead, every waiting task finishes and drops with the WARN line. The existing publisher-over-session expectation on the dropped count must change from kRequestQueueCapacity to kPublisherRoom, since the publisher now only queues within its share.